Many test files declare their own session test class. Each inherits from both ::testing::Test and SessionFixture and repeats the same SetUp that asserts the session opens. That copied boilerplate is easy to get wrong and tedious to change. The tests should share one place for it instead.

PrintFileSessionTest in the print-file tests is a class that inherits from ::testing::Test and test::SessionFixture. Its only content is a SetUp override that does ASSERT_TRUE(open()). The same three lines appear in the event log, user account, text variable and companion tests. The document editor tests repeat the pattern and also call loadUserData. The shared header, SessionTest.h, now provides test::OpenSessionTest for the open-only case, and a logged-on variant for the other. I reduce this class to an empty subclass of test::OpenSessionTest and switch the include from SessionFixture.h to SessionTest.h.

Keeping a named PrintFileSessionTest rather than using OpenSessionTest directly in TEST_F keeps the test names and filters unchanged. One thing still needs a look: whether anything else in this file relies on names that only SessionFixture.h pulled in, such as dataPoint or session members, or helper functions. If OpenSessionTest builds on SessionFixture, those names probably still resolve. No new test is needed, because the existing TEST_F cases exercise the same setup.